The winding window's tab for the transformer's document is called a "specification sheet" in code and comments. What it actually holds is a build sheet: the pins, the winding order and the hipot test the winder follows. The name should be changed to "build sheet" everywhere, so that the code, the window's description and the tests use the same word for it.

The tab class, the WindingWindow accessor, its member and the spec_sheet namespace, which supplies Pins, ReportSections and TabSeparated, all carry the "spec sheet" name. The main window uses them for CurrentDesign and CurrentPlanSection. The content is really a build sheet, so I am renaming rather than changing any behaviour. Renaming only the class and keeping an old accessor alias would leave two words for one thing, so I am doing it fully: the header include, the accessor, the member, the namespace and the comment in the window's class description. The header file probably moves too, since the include path changes. Anything else that includes the old header or names spec_sheet still needs a look.

In this test file the work is mechanical. The test specSheetNumbersThePinsAndKeepsThem becomes buildSheetNumbersThePinsAndKeepsThem. Its calls to Winding()->specSheet() become buildSheet(). The comment about the sheet on its own printed page also says "build sheet". The assertions stay exactly as they are: the pins box reads "1,3,6", the sheet mentions 耐压测试 and "6 → 7", and a fresh window restores "2,5,8" from the "winding" settings group. Those assertions pin down that the rename changes nothing users see, apart from the name.